The URL window runs an analysis but then shows almost nothing of the result. Picking a playlist does not show its videos, and picking a video does not show its formats, or that it failed or was already downloaded. Progress updates from the engine change nothing on screen, and the thumbnail never appears. The audio-language choice, subtitle search, Show All, reload, apply-to-all, select-all and subscribe controls do nothing. A title containing angle brackets is shown as markup in its tooltip. The window should show what the engine found, send each choice back to it, and show every title exactly as written.

Today the dialog's constructor connects only a few signals: the engine's live-music-to-video and start-analyse, and the analyse button's read-only toggle. The list-refresh, list-info and image-finished signals reach no slot. Selection changes in `listRows` and `itemRows` are also ignored. For a single video, `handUrlData` fills `itemRows`, selects row 0 and sets `currentItemIndex`, then returns. The right-hand stacked widget never leaves its initial page. `eventFilter` only swallows key events, so nothing lays out the tile list or the format list when their hosts resize.

The core work is a set of slots. One rebuilds a tile list for the chosen playlist. Two show a clicked item, one from the left rows and one from a right-hand tile. One handles the engine's refresh for the format, list and item levels. The refresh signal carries a `Youtube_Structure::List*` and an index. I won't use either, because by the time the queued call lands the model may already belong to the next analysis. Instead I match rows and tiles by the record's own `index`. For tiles this means searching the `QListWidget` for the `CYtbSecVideoLinkItem` whose item index matches. I won't use the position, so a reorder or a partly built list can't update the wrong tile. For the list level, index -1 means the select-all checkbox. A list that becomes analysed for the first time while it is selected, with no item shown yet, opens its tiles automatically.

What the right side shows depends on the item. An unanalysed item goes to page 2. An item with `YtbNoError` shows its formats on page 1, or page 3 when it has no formats. An item with a `downloadState` from 0 to 2 hides the format parts and shows one of three messages, with Open visible only for state 2. In `handUrlData`, a skipped first item with state 0 or 3 still shows formats. I fill the format rows in one pass while the widget is hidden, so no event loop runs between rows. Show All refills only when the row count actually changes. Clicked with nothing shown, it just restores its checked state.

Titles and URLs go into tooltips. Qt guesses rich text from the string, so I escape it and wrap it in a pre-whitespace paragraph, returning an empty string for empty text. The thumbnail is taken from the downloader cache if it has it, and otherwise arrives through the image-finished signal, filtered by the current `thumbnailUrl`.

The audio-language combo is filled only when the engine reports at least three codes. The first entry is "Auto", and the rest use native names from the ISO 639 table, falling back to the part before a hyphen and then to the raw code. I fill it under a `QSignalBlocker` so filling never writes a choice back. Afterwards it must be shown, or it stays unreachable. The list index it writes to needs its own member. It is reset to -1 in `resetUi` and when a new result arrives, so a late combo change can't hit a stale list. Subscribe can't be unchecked here, and apply-to-all acts only on the main page with media page 1 current.

The header needs the new slots as public, plus the private helpers, the member, and a full `QListWidget` include for the `tiles()` accessor. I'll add accessors for the format rows, the tiles and the shown item so a test can reach them. A test against the scripted engine should pin down several things. Tiles keep the engine's order. A tooltip reads back the literal title, tags included. A format-level refresh updates the row with the matching index. A first-time analysed selected list opens its tiles. Skipped and failed items show the right state page. Changing the combo writes the chosen index to the engine for the list last shown.